The sweep display loses its shape when the audio thread feeds points faster than the window redraws. Once the hand-over between the threads fills, new points are dropped, so the display lags on stale data. If a dropped point was the one marking a new sweep, two sweeps run together into one trace. A reset request also empties points fed after it, not only those before it. The display should always end on the newest points, keep each sweep's start where the engine put it, and let a reset clear only what came before it. The audio thread must never wait.

Today `addPoint` pushes the raw float into `points`, and the push result is ignored. The queue is a sequence-stamped ring: when the consumer has not freed a cell, push returns false and the point is simply gone. On the UI thread, `drainPoints` pops floats into `appendPoint`. That function decides everything there: rotating when the current trace holds `kTracePoints`, spotting the `kNewSweepMark` flag and subtracting `kNewSweepOffset`, and clamping the height to the plot. Resets go through a separate `resetRequested` flag, which is checked after draining.

Several things fail here. The newest points are the ones that give way, so a slow redraw leaves an old picture on screen. Trace boundaries are worked out on the drawing side from what arrives, so a lost mark point merges two sweeps, and a lost run shifts every count-based rotation after it. The reset flag has no place in the point order, so points fed after the request but before the next idle are wiped along with the older ones.

I want the hand-over to overwrite instead. The writer claims a position with a fetch_add and stores a single 64-bit word: a stamp of position plus one in the high half, the entry in the low half. The reader checks the stamp. If the writer has lapped it, it jumps to the oldest position still held and reports how many entries were lost. An older stamp means the cell is claimed but not yet written, so the reader stops until the next call. A newer stamp means the cell was overwritten meanwhile, and the next pass skips ahead. The writer never waits, and the reader always ends on the newest entries.

Since entries can vanish, the trace boundaries have to be decided where the points are made. `addPoint` keeps `fedCount`, starts a new trace on the mark or when the count reaches `kTracePoints`, and does the offset and clamping itself. It then sends the height in pixels with a new-trace bit. A reset becomes a reserved entry with its own bit, so it empties exactly what precedes it in order. `requestReset` also zeroes `fedCount`. On a loss report, `drainPoints` clears all three traces. The claim is that whatever is still held covers the last three whole traces, so they are rebuilt from it. I still need to confirm the queue capacity actually makes that true against three times `kTracePoints`. `appendPoint` keeps the full-trace rotation only as a fallback for a count lost together with dropped points. `clearTraces` is shared by both paths.

Some edges need a look. `addPoint` now reads `height` on the feeding thread, so I must check how `height` is set and whether it can change while points are fed. `fedCount` is a relaxed atomic with one expected feeder. I should check which thread calls `requestReset` relative to `addPoint`. The header loses `resetRequested` and `rotateRequested`, gains `fedCount` with a lock-free assert, and changes the signatures. The queue header must switch to `uint64_t` cells and positions, a void `push` and a `pop` that reports losses. Any other users of the old float `push`/`pop` need updating.

The test should have a writer far ahead of a slow reader. The reader must see entries only in increasing order, each gap must equal the reported loss, the total must add up, and the last entry must be the newest. The writer must finish without waiting. Display-level checks should pin three things: a reset drops only earlier points, a sweep mark still starts a trace after an overflow, and heights stay clamped to the plot.